After a buffer is played on a module and recorded back, the chart should show the recording in millivolts at that module's own scale, whichever module played it. The recorded codes must convert to real voltages, so the chart's peak matches the peak of the played buffer.

The play-on-module test checks today that the DAC receives the buffer word for word and that the ADC records it back. It also checks the channel count and the 60.0 data rate. Nothing checks what the chart draws from that recording. The conversion from codes to millivolts probably assumes one fixed module scale, so a different module would be charted at the wrong size. I want the millivolts-per-code factor to travel with the sample data, starting at 1.25, the Quev module's widest range. The chart should then apply it. The Quev factor for each range code must equal DividedByRangeSteps(1.25, code) bit for bit, so its tables keep their exact values. A code that names no range, such as 4, 255 or -1, scales as the widest.

The test should call RedrawChart, which needs the window's redraw header, and take the first series. It should require the series to be non-empty. Then it compares the largest Y value times the series' YMultiplier with the peak of the played buffer times the module's scale. I find that peak by walking half the DacBuffer through DacPairIndex. Because the test runs for every module parameter, the factor cannot be hard-coded into the chart.